The document tests do not pin down how attribute values are escaped in the compact form. The stored-form round trip only uses an attribute with "&", "<", a quote and a tab. A value holding ">" or a carriage return is never checked. A carriage return left raw in an attribute would come back as a blank when the document is read again. I want a stored document whose attribute values contain these characters to read back to the same value and write out byte for byte as stored. I also want the file's tests tightened so each one states a single behaviour plainly.

The stored-form test parses a document with ParseElement, checks the decoded value of the root's first attribute, and expects Write to reproduce the input exactly. Today that attribute is "g &amp; &lt;&quot;&#9;", decoding to "g & <\"\t". The element text in the same document already covers ">" written raw and "&#13;" for a carriage return, but the attribute does not. So nothing says what the writer does with ">" or "\r" inside an attribute value.

That matters because of how attribute values are read. Tabs and line breaks in a literal attribute value become blanks on the way in; the query parser tests in this change say the same for attribute comparisons. A "\r" written unescaped into an attribute would therefore not survive a second read. I am extending the stored attribute to "g &amp; &lt;&quot;&#9;>&#13;", expecting the decoded value "g & <\"\t>\r" and the identical string back from Write. That fixes the form: ">" stays literal, as it does in text, and the carriage return goes out as "&#13;". If Write does not yet produce exactly this, it has to be brought in line, so the attribute escaping in the serialiser still needs a look. The ">" case pins the choice to leave it unescaped, matching how text content treats it.

SubmissionsKeepAttributesAndContentAsParsed has a table with an optional id and a loop over two rows. With only two cases, the struct and the optional make it harder to read than two plain blocks. I am writing them out. The acl case asserts the parse succeeded with id 7 and writes with that id. The user case asserts there is no id and writes without one. The expected strings stay exactly as they were: comments dropped, CDATA turned into "&lt;t2>", namespace declarations for kiv removed while foreign ones such as xmlns:o stay, and "]]&gt;" kept escaped in text. Reusing one optional for both parses is fine, since each is asserted before use.

RefusedSubmissions and NestingDepth both describe input the parser turns away, so I am merging them into RefusedSubmissionsAndNestingDepth. The comment explains the million-level cases: at most 1000 levels, and far deeper input, closed or cut off, must be refused, not built into a tree. The depth-1000 submission must still parse. Depth 1001 must fail both as a submission and through ParseElement, and I combine those with "||" into one expectation. The two million-level inputs are combined the same way.

The edge I care most about is the combined refusal checks. With "||", a failure does not say which parse let the input through. That is acceptable, because either one passing is the bug, and the message would send me to both anyway. The depth-1001 string is built twice in its check, which costs nothing worth noting.

The file's opening comment gains a mention of the escaping of text and attribute values, since that is now what the stored-form test is really about. Nothing else in the file moves: the Write helper, the list of refused documents, and the accepted empty groupname all stay as they are. The companion test files are being tidied in the same spirit. Query literals are now checked for reference decoding and for blank normalisation in attribute comparisons, which is the reading rule this round trip has to respect.